The source tree does not match its formatter settings. Some lines run past the column limit, such as the WM_SIZE call in CreateWindowExA and several test and benchmark lines. Others are wrapped early even though they would fit. Short if/else pairs sit on single lines, and an aggregate initializer takes one field per line. Because of this, running the formatter on any file touches code unrelated to the edit, which makes real changes harder to review. The whole tree should be brought into line with the formatter, with no change in behaviour anywhere.

The window creation code works, but its layout is inconsistent. ResolveParent and NewWindow put an if and its else on one line each. The CreateWindowExA definition breaks its parameter list one parameter earlier than the column limit needs. The CREATESTRUCTA initializer lists its twelve fields one per line. The WM_SIZE SendMessageA call is one line that runs past the limit. The same pattern repeats in other places: headers declaring CreateWindowExA, DialogBoxIndirectParamA and the Reg* functions, dialog code, input tests, a line-drawing benchmark that also has a stray double blank line, and a container test. The cause is simply that these lines were written or edited without running the formatter. The cure is to run it over everything and accept its output, rather than fixing lines by hand.

I want this as a separate, purely mechanical change. I could reformat each file only when someone next edits it, but then every future functional change would carry layout noise. Reformatting the whole tree at once keeps later changes reviewable. I will not hand-tune anything the formatter produces. For example, I will not keep the one-field-per-line CREATESTRUCTA layout with a trailing comment or a formatting-off guard. The formatter's column-aligned packing of the braced list is readable enough, and any exception would just be one more thing to keep up.

The main risk is an accidental change in meaning, so I will check the parts where order matters. In the CREATESTRUCTA initializer, the aggregate order must stay exactly the same: lpParam, hInstance, hMenu, hWndParent, then Height(rect) before Width(rect), then rect.top before rect.left, then the style cast, lpWindowName, lpClassName and dwExStyle. In the split if/else statements, each branch must keep its single statement: target->parent or target->owner, and push_back onto the parent's children or insert at the front of TopLevelWindows. The rewrapped declarations in the headers must keep identical parameter types and order, since they are extern "C" and must match their definitions. Test helpers such as Normalised and MakeChild only change shape.

Nothing else needs to change with this. The formatter configuration already holds the rules being applied: the column width, single-line ifs allowed only without an else, and bin-packed arguments. The change just brings files into line with it. If any files outside these directories were skipped, they probably need the same pass. I should run the formatter over the full source, test and benchmark set, not only the files I happen to know are off.

No new test is needed, because behaviour must not move. The existing suite, including the input tests and the hosted container test that create windows through CreateWindowExA, should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it is the right way to pin that down and stop the drift from coming back.